The platform layer puts everything in one flat `platform` namespace. Process helpers such as de-elevation, machine path mapping and the sync primitives all sit side by side. That makes it hard to see which area a call belongs to. Callers should name the area they use, for example `platform::process` or `platform::machine`.

The zenity dialog code calls two flat helpers. Before forking it calls `platform::DeElevationTarget()`, which returns an optional `platform::InvokingUser`. After picking a folder it calls `platform::ToWindowsPath` to turn the native path into a Windows path. The process implementation now opens `platform::process` instead of `platform`, and the path mapping belongs with the drive and machine-root code, which probably ends up in `platform::machine`. So these flat names will no longer resolve here. I could add using-declarations or compatibility aliases in `platform`. That would keep the flat namespace alive and hide the split this work is meant to make, so I qualify each call site instead.

In this file the spelling changes are to `platform::process::InvokingUser`, `platform::process::DeElevationTarget`, and `platform::machine::ToWindowsPath`. Behaviour stays the same. The fork/child logic and the check for an empty or non-absolute path are untouched. Other callers need the same treatment: base exe-path helpers, the benchmark, the e2e tests that use `Process` and `NamedMutex`, and the machine tests. Any caller I miss will fail to compile, so a full build is the main check. The existing folder-picker and path round-trip tests should pass.